A share that the user cancels is never treated as ended. Today a share ends only on ShareCompleted, on the window's next share (if no target was chosen), on a handler failure, or on WinRTSharingTerminate. So a canceled share keeps the host's content and the window's manager until one of those comes. There is a second problem. A target can ask for the data without a chosen target having been recorded. When the window's next share starts, it can then end a share whose data a target is still reading. Canceled shares should end right away, and shares still being read should survive the next share.

Right now a ShareRecord has these end points: ShareCompleted, the window's next share when its UI was dismissed, a handler failure, and termination. EndDismissedShares goes over the window's earlier records and asks WasTargetChosen. A record with a chosen target is superseded: it lives on but answers only ShareCompleted. Every other record is ended. That test only checks whether TargetApplicationChosen fired. A target can be reading the package, for example a bitmap rendered on demand, with no chosen target recorded. That share counts as dismissed, and ending it drops the host's content while the target is still waiting for it.

I'll widen the test into IsDelivering. It holds when a target was chosen or when some delivery is in flight. A delivery is counted from its request to its hand-over or failure, using DeliveryStarted and DeliveryEnded on a counter. I use a counter and not a flag because several pieces of data may be requested at once. The provider code that renders on demand will need to bracket each request with these calls, and the end call has to run on the failure path too. Otherwise a share would never look dismissed.

The share's end also needs ShareCanceled on the package, registered where the system has it, next to ShareCompleted. A cancel must reach even a superseded share. So in Answer the share's own end events, ShareCompleted and ShareCanceled, are set apart from the manager's events, and only the manager's events are blocked by supersession. ShareCanceled goes into the ShareEvent enum before ShareProvidersRequested, and Count grows to match. The comments on the record's lifetime and on EndDismissedShares should state the new rule.

Tests should check these cases. A canceled share ends and releases its content. A superseded share still ends on cancel. A share whose bitmap is requested without a chosen target survives the next share and still hands over its image. A delivery that fails or times out leaves the share dismissable, so the next share ends it.